The cell comparison code reads pixel rows in two different ways. Cell offers a per-pixel accessor, but the hot distance loop works out row pointers by hand with the same index arithmetic, and a comment explains the duplication. If the padded layout of a cell ever changes, one copy could drift from the other. I want a single definition of how a row is found, used by both, with no loss of speed in unoptimised test builds.

Cell stores its grey values with a one-pixel border: (width + 2) by (height + 2), row by row. Its At method maps (x, y) into that buffer. CellDistance doesn't call At, though. Inside the dx/dy search it builds rowA and rowB itself from grey.data() plus (y + 1) * (width + 2) + 1. The comment there says this is because an unoptimised test build calls nothing in that loop, so a per-pixel function call is too costly. That leaves the layout arithmetic written out twice. The fix is to have Cell give out a row pointer instead of a pixel. Row(y) returns a pointer to pixel x = 0 of row y, so valid x runs from -1 to width and valid y from -1 to height. It costs one call per row, not one per pixel, so the loop stays cheap without optimisation. At then has no callers in the loop and can go away, but I still need to check whether any other code uses At.

The edge cases stay as they are. rowB is still null when by falls outside -1..height, and bx is still limited to -1..width, with anything out of range reading as 255. Only the way the address is computed changes. While I'm here, I'll #undef QV_UNINSTRUMENTED after CellDistance so the macro doesn't leak into the rest of the file. A test should confirm that CellDistance returns exactly the same values as before for shifted cells, including shifts that reach into the border rows and columns and beyond them.